The wavetable view's corner label (table name plus position percent) is built inline inside paint, so there is no way to check that it names the table in the active language. I want that label text checkable on its own, in Swedish and English, including out-of-range tables.

Today WaveView::paint looks up slg4::tableNames(), picks the name through sprak::tr when shown.table is in range, and falls back to an empty string otherwise. It then appends two spaces, the rounded percentage of shown.pos, and " %", and draws all of that in the top-right corner. Because the string only exists inside paint, a test would have to render and inspect pixels to learn whether translation happens. I'll pull the string building into a static WaveView::labelText(table, pos), declare it in the header with a comment describing the format, and have paint call it. Static fits because it needs no state from the view, and the test can call it without building a processor.

The behaviour must stay the same. isPositiveAndBelow still guards negative indices and indices at or past names.size(), giving just "  50 %". roundToInt makes 0.456 come out as 46. The tests should flip the language both ways and compare exact UTF-8 strings, such as "Kör" in Swedish.